Layers in a layered image can be moved, added, inserted and deleted, but two of them cannot be swapped, and an entry cannot be replaced in place, either by index or as the current layer. Tools and undo steps that rebuild a layer need this, and have to work around it today. A swap should keep the background at the bottom, as moving does. Bad indexes should be refused without changing anything. A replaced item should be handed back to the caller. A new background should give the composite its size, and the old background should have no further effect on it.

The layer list already offers GetItem, Add, Insert, Delete and Move. The tests pin down three rules. Move never displaces the background: Move(2, 0) and Move(0, 2) leave the order as it was. Any index outside the list throws std::out_of_range and leaves the list and the view alone. Each change of order or membership invalidates the view once, which the fixture counts through View.Invalidates. What is missing is a swap of two entries and a replacement of one entry. The image also has no way to replace just its current layer.

A swap is not two moves. Exchange(1, 3) on tags 0 to 3 must give 0, 3, 2, 1, and two moves would shift layer 2 on the way. So Exchange gets its own cases next to the Move cases in the same table. I add an Exchange flag to each case and put it into the failure message, so a wrong result says which operation it came from. The background rule carries over unchanged. Exchange(0, 3) and Exchange(2, 0) must both leave the order untouched, just as Move does when index 0 is involved. A negative index such as Exchange(-1, 2) must throw and leave the list as it was.

Replacement is a different kind of change. SetItem(index, item) keeps the count and the order, and only the object at that slot changes. I want it to return the old item as a unique_ptr, so an undo step can keep it and put it back later. Whether it should invalidate is a judgment call. I choose not to: order and membership stay the same, and the caller, probably an undo or filter step, decides what to repaint. The test checks that the counter stays at 5 after the swap and the other four changes, that the returned pointer is the old object, and that IndexOf on the old object gives -1, so the list keeps no reference to it. An index like 7 must throw like the other bad indexes.

The background is the delicate case. The composite takes its size from the layer at index 0. Replacing that slot with a 7 by 5 layer must resize Image.Bitmap() to 7 by 5. After that, resizing the old background's bitmap must not reach the composite. Whatever links the background to the composite size has to be moved to the new item and removed from the one handed back. The test resizes the old layer to 9 by 9 and checks that the composite width stays 7.

For the current layer I add a wrapper on the image itself, so callers don't have to look up FLayerIndex. It returns whatever SetItem returns at the current index. The current index stays where it was, 3 in the fixture, and CurrentLayer() then returns the new object. When there is no current layer, as in an empty image, nothing should be replaced or thrown. The item comes back to the caller as the same object, and the list stays empty. Sending it back rather than dropping it matches the ownership model: the caller never silently loses the object.

The tests also need to show that SetCurrentLayer does not invalidate. It goes through SetItem, so the same rule should hold. The empty-image case checks both that the same pointer comes back and that Count() stays at zero.